Today a field mapper can only be created when the caller already holds the source and target field descriptors. A caller that only knows the two cursors and the field names stored in a mapper descriptor has to find both fields by hand first. I'd like an overload that takes the two cursors and the descriptor and finds the named fields in each cursor's own table. Name matching should ignore letter case. If either name is missing from its table, it should fail with error 10038 (invalid field name) before any mapper class is consulted.

The existing CreateMapper takes two TnxFieldDescriptor references, the optional cursors, the optional mapper descriptor and the mapping method. It hands these to the classes registered in gRegistry for the pair of field types. Nothing turns the SourceName and TargetName of a TnxFieldMapperDescriptor into fields. So every caller that starts from cursors repeats the lookup and picks its own way to report a bad name.

I'll add a small helper in the anonymous namespace. It asks the cursor for its TableDescriptor and calls GetFieldFromName on that table's FieldsDescriptor. If there is no table or the number is negative, it throws EnxBaseFieldMapperException with nxeInvalidFieldName. The new overload clears aMapper first, so a failure leaves it unassigned rather than holding a stale routine. Then it resolves the source field, then the target, and forwards to the existing overload with the cursors' addresses and the descriptor. Forwarding keeps the registry walk in one place. Because both lookups happen before the forward, a bad name on either side throws before any class is asked. Each name is looked up only in its own cursor's table, never in the other.

I'm assuming GetFieldFromName ignores case; that still needs a look. The new includes cover the table and fields descriptors, the cursor, and the error codes. A test on a real engine should open two cursors over tables with the same fields and register a counting class that declines. It should check that equal names and mixed-case names reach the class exactly once with distinct descriptors. It should also check that a missing source name or a missing target name raises 10038, leaves the method unassigned, and never calls the class.